Only the two-bin tone method can be fed a block of samples at a time. The other two methods still step one sample at a time, and for close calls the caller has to run the direct transform itself on the bit-timing ring. The wanted outcome is one block interface for all three methods. Each window's decision should come back for the whole block, fallbacks included. The tests should show that every method, fed blocks of any size (including ones that don't line up with the detector's segments), still decides each window exactly as the direct transform does.

Right now `compare_every_window` drives the fast detector one sample at a time. It calls `fast_tone_add` and then `fast_tone_decide` with the ring from `BitTiming`, and checks the result against `decide_tone` window by window. A separate `TwoBinBlocks` test covers method 0 in blocks of 1, 7, 128, 129, 1000 and `kToneBlock` samples. It takes -1 from `fast_tone_add_block` to mean "run the direct transform yourself" and -2 to mean "window not full". It also keeps a second detector fed sample by sample and compares internal state at the end: `abs_sum`, the two-bin sums and `re` values, and the decision and fallback counts. The sliding-spectrum test also goes through the per-sample calls.

The header is moving to a single block call that takes the `ToneDetector` and makes its own fallbacks. That call works for every method, takes up to `kToneBlock` samples (now 4096), and returns `int8_t` decisions. The per-sample functions go away, so every test has to be rewritten around that call. A decision now has three meanings: a tone, `kToneNotFull` while the window is still filling, or `kToneKept`. I read `kToneKept` as "the tone stays what it was", probably mirroring `decide_tone` leaving `tone_bit` alone. A small `tone_after` helper turns that back into a running tone, so the comparison with `decide_tone` stays a plain equality.

I want one driver instead of two tests that drift apart. So `compare_every_window` takes a list of block sizes and cycles through them, cutting the last block to whatever samples remain. It scales samples exactly as the ring holds them, by `sample_step`, and runs the `BitTiming` ring alongside to feed the reference and to check its "full" flag. The existing every-window test passes just `kToneBlock`. The block-size test becomes a `TEST_P` over all three methods with sizes 1, 7, 128, 129, 1000, 2049 and `kToneBlock`, none aligned with the two-bin segments.

I'm dropping the end-state comparison against a sample-by-sample twin, because there is no per-sample path left to compare with. The claim worth pinning is that each window's decision equals the direct transform's, since the estimates depend only on the samples. The window count, which should be samples minus `kDftSize`, still proves that no window was skipped.

There are a few edge cases. The "full" flag from timing must agree with `decision[i] != kToneNotFull` for every sample, including the first 128. With nested loops, a `break` on the first mismatch would only leave the inner loop, so the driver returns the tally at once instead. Running every size for three methods is costly, so the block-size test skips recordings longer than 40000 samples. The sliding-spectrum test feeds the block call one scaled sample at a time and no longer tracks a tone. It only samples `spectrum.lanes` at 6000-sample marks and at the last sample, and still needs `bit_timing_init` for `sample_step`.

Alongside this, ostrel's `run_samples` reads up to the next multiple of `kToneBlock` samples and hands decisions to `timing_decisions`, and its decision buffer becomes `int8_t`. The benchmark merges `BM_TwoBinBlocks` into `BM_Fast` with a second range argument for whether timing runs. Any other users of `fast_tone_add` or `fast_tone_decide` probably need a look too.